The OpenRouter account view model source doesn't match the project's formatting style. It has a stray blank line after the first include, and the balance-fetch call in keyChecked runs past the column limit. Bring the file in line with the formatter so it stops producing formatting noise. Behaviour must stay the same.

In keyChecked, the balance request is assigned to task->call in one long expression. It passes task->baseURL, task->apiKey and a lambda that captures a QPointer to the view model and a weak_ptr to the task, and that lambda only forwards to balanceFetched when both are still alive. The line is too long for the project's column limit. There is also a double blank line between the header include and the QPointer include. The neighbouring account client, its interface, the tests, AIService and the section host are getting the same formatter treatment, so this file should follow suit. None of this is a logic change.

I'll break the assignment after the equals sign and indent the lambda body under the call, leaving the captures, the lock, the guard and the comment exactly as they are. I'll also collapse the blank lines. There is nothing to test beyond the existing suite still building and passing, since the tokens are the same.